The Hub's window manager doesn't open anything yet. Asking for the main window or the setup wizard only logs what would have opened, the wizard is never reported as open, and there is no tray icon. Users need real windows: one main window and one wizard, at most one of each, brought forward when already open and rebuilt after they are closed. There should also be a tray icon for reaching and quitting the Hub. On desktops with no tray host, the user must still be told how to get back to the Hub and how to quit it. An unfinished wizard must never block the application from quitting.

Right now WindowManager has a private constructor that takes only a parent. It pulls ConfigStore::shared() and ServerController::shared() directly. showMain and showSetupWizard just log a line, although showMain does start the hub model ticking and force a refresh. hasWizardWindow always returns false. Nothing can be tested apart from the singletons, and the launch step that should show the tray icon has nothing to call. My plan is to make the constructor public and pass in the config store, the server controller and an optional quit function. When no quit function is given, it falls back to QCoreApplication::quit. shared() then just hands over the singletons. The restart-service hook uses the injected server instead of the singleton, so tests can substitute their own.

I'll track the windows with QPointer<TopWindow> members. A closed, deleted window then clears itself: hasWizardWindow becomes a null check, and the next show builds the window again. If a window already exists, showing it just brings it forward. The wizard needs a close guard that can ask before an unfinished setup is dismissed. Qt closes every window before it quits, though, and a window that refuses to close stops the quit. So I'll install an event filter on the application that sets m_quitting when it sees QEvent::Quit, and the guard will let the wizard close without asking in that case. showTray creates the tray icon once and returns false when the desktop has no tray host. In that case the next main window gets a notice banner, shown only once, that explains how to reach and quit the Hub. The destructor deletes the tray and both windows first, before the model they read is destroyed.

Tests should check several things. Repeated shows create only one window. A closed window gets rebuilt on the next show. hasWizardWindow follows the wizard's lifetime. The injected quit function is the one that runs. A quit event lets an unfinished wizard close. The no-tray notice appears only on the first main window.